Audio fragments from the capture device are dated badly. Arrival times jitter by several milliseconds depending on when the server hands data over. The server's latency reports sometimes jump far too high for a single fragment, and sometimes come out negative. The device's own clock also drifts slightly against the monotonic clock. The capture time we attach to frames should stay within a fraction of a millisecond of the real one despite all of this. It must never be later than the moment the data actually arrived, because downstream timing and mixing depend on it.

The mixer's end tick is supposed to follow the capture clock, so every fragment needs a reliable capture time for its last frame. The simple approach is arrival time minus reported latency. That passes every bit of delivery jitter, every bogus latency spike and every negative report straight into the timestamp. The errors are one-sided: delivery can only be late, and a latency that is too large only pushes the estimate too early. So averaging is the wrong tool, because it always lands on the biased side. I want a clock, constructed with the sample rate, that is fed the frame count, arrival time and reported latency of each fragment. It should date each frame by the earliest arrival seen relative to the frame position and by the smallest plausible latency. Negative latency counts as zero.

The earliest-arrival envelope has to come from a bounded window, not all history, so that a device clock running 0.1% slow or fast is still followed. A fast clock keeps pulling the envelope earlier and is tracked tightly. A slow one only corrects when the old minimum leaves the window, which is why its tolerance can be looser. The estimate should also be capped at the arrival time so a frame is never dated after it arrived.

The test should model 48 kHz capture in 480-frame fragments over 1000 fragments. Each fragment gets deterministic jitter of up to 12 ms, with zero jitter on every seventh. A spiked or negative latency report comes every 50th fragment. The test checks that every estimate is at or before its arrival. After fragment 300, once a window has passed, it checks the worst absolute error: 200 µs for steady, spiky, negative and fast-drift cases, and 2500 µs for the slow device. The window length still needs choosing so 300 fragments comfortably cover it.